The "共耗时…秒" elapsed-time messages disagree from command to command. Some truncate to whole seconds and some round, and the format specifiers differ. The windows path of the approval-table command truncates, so a run of 1.9 s reports 1 s. All commands should report wall time the same way, rounded to the nearest second.

Right now relation_path, for Family::Windows, takes steady_clock::now() minus started and applies duration_cast to seconds. That truncates. It then prints the count cast to long. Elsewhere, TSubObjTbl uses duration<double> with std::lround. The multi-point shadow step and the micro-region print_time truncate and print with %lld. The cause is copy-pasted conversions that have drifted apart. I want one shared helper, insolar::core::RoundedSeconds in elapsed_time.h, that takes a steady_clock duration and returns a long rounded to whole seconds. Every site then passes it straight to %ld. Patching each site with lround would keep the duplication that caused the drift.

The comment here should say "rounded" instead of "whole seconds". The include goes next to the other core headers, and the other callers switch over the same way. A test for RoundedSeconds should check zero, 0.4 s giving 0, 0.5 s and 1.5 s at the rounding boundary, and 1.9 s giving 2. It should also confirm the return type matches %ld.